Reading a photo's metadata has two problems. Pointing the program at a FIFO or a device can hang it or make it stream data forever. And metadata that other programs cannot handle is still carried into the output, or is dropped without a word. That includes ICC profiles of many megabytes, profiles with broken tag tables, and EXIF whose first directory does not parse. Files should be read only when they are regular files. Unusable profiles and EXIF should be left out, and the user should get a short note naming what was not kept and how large it was.

Today FileSource opens the path with a std::ifstream and finds its size by seeking to the end. A FIFO makes that open block until a writer appears. A character device answers seeks and reads as though it had content. I want the open to use O_NONBLOCK, and the size to be taken only when fstat says it is a regular file. Anything else gets size 0, and every read then fails the bounds check before it reaches pread. Reading with pread in a loop that retries on EINTR also removes the seek and clear juggling of the stream. The size comes from st_size, so a read that asks for more than that size returns false. The kernel-file reader in the memory-limit code uses ifstream in the same way and should get the same treatment.

soundRgbProfile currently checks four things: a declared size of at least 132 and no larger than the buffer, the 'acsp' signature, and RGB. It silently returns an empty vector otherwise. That lets through profiles of up to kMaxMetadataBytes, about 16.7 MB across 255 APP2 segments or one iCCP chunk. It also lets through profiles whose tag table points past the end. Such profiles can break the readers downstream. I replace it with keepProfile. It still trims padding past the declared size, then defers to iccProfileFault and iccColorSpace from ColorProfile.h, and that covers the size cap, header and tag-table consistency, and whether lcms2 opens the profile. Putting the check there avoids a second, weaker copy here. Whatever fails is pushed onto metadata.leftOut with its size.

The size cap has to take effect before any memory is spent, not only in the fault check. In the JPEG walk I count iccBytes over every APP2 chunk, including chunks that arrive after the cap is passed. Those chunks stay in the map as empty entries, so that sequence and count checking still works, and the note then reports the full 16.7 MB rather than a truncated figure. A broken or incomplete sequence also produces a note, sized by what was counted. For PNG, an iCCP chunk longer than kMaxMetadataBytes is noted from its length and never read. Inflation now stops one byte past kMaxIccProfileBytes. inflateProfile returns the bytes alongside the profile: for an oversized stream that is the larger of the inflated count and the header's declared size, for a damaged stream the bytes inflated, and for a bad name or compression byte the chunk's size.

The notes need a size format. sizeText uses decimal units with one decimal place for KB and MB and plain "bytes" below 1000, so 255 × 65519 reads as "16.7 MB". metadataLeftOutNote joins the items with commas and a final "and", then adds "is" or "are not kept". For a JPEG output it also counts an EXIF block that, once rebuilt by exifForOutput, would not fit in one APP1 segment alongside its signature. That item belongs only to JPEG, because PNG has no such limit.

EXIF is currently kept whenever it was found, and a non-parsing block is only noticed later in exifForOutput. I wrap both readImageMetadata overloads with a check that the TIFF header is valid and that IFD0 at the offset u32(4) parses. A block that fails is cleared and noted. This keeps ImageMetadata::empty() honest.

Tests should cover several cases. Sound JPEG and PNG profiles should be kept with an empty note for both output kinds. A 16.7 MB profile, whether in 255 segments or in iCCP, a huge tag count, a tag past the end, CMYK, and a missing chunk should each give the exact note text with its size. Broken EXIF should be noted for both outputs, and oversized EXIF for JPEG only. A FIFO path should return promptly instead of blocking.